The grammar tool has no way to report what is wrong with a grammar file. When it does report something, it cannot say where in the file the problem is. Users want a check mode that points to the line of each faulty definition, so they can fix mistakes quickly instead of searching the whole file.

Right now the Definition constructor skips to the next "{", reads the nonterminal, and drops the rest of that line. It then reads productions until a line begins with "}". Nothing about the position in the file is kept, so a checker that finds an undefined or unused nonterminal has no line to report. I'm adding a `line` member, initialised to 0 in both constructors. Right after the nonterminal is extracted, I ask `lineCounterOf(infile)` for the LineCountingBuffer behind the stream, if there is one, and record its current line. It has to be read at that point, before the ignore to '\n' moves the count on.

Asking the stream itself keeps the constructor signature unchanged. Plain streams, such as string streams in existing tests, just leave the line at 0. The header documents 0 as "not counted". Production gets the same per-item treatment. A test should read through a LineCountingBuffer and check that getLine() matches the nonterminal's line, and should also check that it stays 0 for an uncounted stream.